Large SQL select answers can pile up in the host's memory. Many of them can be on their way to the page at the same time, and nothing ties their memory to the moment the transport has actually delivered them. Whatever an answer holds must stay alive until the text or body has been handed over, through both the JSON message transport and the byte request transport, and must be released afterwards.

Today handle_message gives its reply callback a bare std::string, and HttpReply carries only status, content type and body. A BridgeReply is about to carry a hold, which is a shared share of a memory budget for SQL answers in flight. If the codec drops that hold once it has encoded the text, the budget is freed while the host still keeps the text and the transport's copies. The budget would then undercount. I want the hold to travel alongside the encoded answer. So the message callback takes a small struct with the text and a shared_ptr<void const> hold, and HttpReply gains a hold field. I use a type-erased shared_ptr so this layer does not depend on the SQL budget type.

Callers must change too. The WebKit script-message handler has to move the whole answer into the main-thread lambda, so the hold is released there only after pending->answer has run. The codec tests' callbacks need updating as well. A test should register a command whose reply carries a hold and watch it through a weak_ptr. The test checks that the hold is still alive while the collected message or HttpReply exists, and that it expires once that is cleared. It checks this for both transports.